Only one or two operations are tested for whether the picture window is redrawn according to the auto-draw setting. The rest of the image operations can quietly redraw with auto-draw off, or fail to redraw with it on, and no test would notice. The requirement is that every operation, from contrast and median through difference, binarize, over-value correction, edge, dust removal, gradation invert, undo, axis flip and composite, changes the working slot file and redraws the picture exactly when auto-draw is on. Covering them all matters because users depend on auto-draw to keep the display steady during long sequences of operations.

The existing test OperationsRedrawOnlyWithAutoDraw checks the drawn picture after doOverValueCorrection and probably only a couple of other calls. Each do* method on Module may handle the auto-draw check separately, so one passing operation says little about the rest. I want one test that goes through the whole list and checks two things for each entry. The working file 0_im.tmp must change, which shows the operation actually ran. The picture in imageWindow(0) must change if and only if state.setAutoDraw was set to true.

The simplest way is a table of entries, each with a name, a run callable and an optional prepare callable held in std::function. That needs the functional header. Some operations need parameters first. Contrast needs setCt1, difference needs setDifferenceSources, and composite needs setCompositionSources with slots 0 and 1, so those set-ups go into the run lambda. Undo only does something after an earlier change, so its prepare step runs doGradationInvert. Dust removal needs a real speck, so its prepare step reopens slot 0 with a white 8×8 image that has a 3×3 black block. I could write eleven separate tests instead, but a loop over both autoDraw values keeps all the operations in one place and makes it easy to add a new one later.

The input image has to be one that every operation actually changes. If it did not, the "picture unchanged" result in the auto-draw-off pass would prove nothing. I fill 8×8 bytes with a mixed arithmetic pattern and force one zero pixel. Slot 1 is all black so that composite and difference have a different second source. Both slots are reopened for every entry, so no state carries over between operations. I turn auto-draw on or off only after prepare has run. That way the before snapshot of the picture is taken after any drawing the set-up itself caused. After each entry I set auto-draw back to true so the next iteration and later tests start from the default.

The test pins down that no operation skips the data write, and that the redraw decision follows auto-draw alone. Each failure message includes the operation name, and the redraw check also includes the auto-draw value, so a single bad operation is easy to find. If an entry fails the slot-change check, the first thing to look at is whether its parameters, such as edge or axis flip called with 99, make it a real change on this image.